Shelf labels printed with our built-in barcode bars often will not scan. At the fresh folder's barcode size a 203-dpi label printer draws bars far thinner than EAN and UPC allow. Long codes on a sheet several labels across can also run into the next column. Nobody is told, so whole runs of labels are wasted. A fresh folder should print bars that scan on common label printers. When the chosen size or layout is unlikely to scan, the operator should get one warning per print run or preview, in plain words with a size or layout that would work. The labels should still print or preview.

Today the barcode line of a fresh ticket sheet uses our own bars at what is probably size 10, the same as the text lines. Bar width comes from `moduleTwips`, which seems to round the point size to whole dots of the printer: size 22 gives three dots at 203 dpi and four at 300. At size 10 on a 203-dpi printer that comes to about 0.125 mm per module, half of what EAN and UPC need. Nothing compares the module against any minimum, and nothing compares the barcode's full width against the column pitch, so the fault only shows when a scanner refuses the label.

The fix has three parts. Raise the fresh barcode size to 22, which scans at 203 and 300 dpi, and leave the other lines at Arial 10. Add a check, `barcodeSizeProblem`, that takes the encoded symbol, its bar pattern, the size, the printer's dot in twips and the sheet layout. It returns operator-facing text, or nothing when all is well. Minimum widths depend on the symbology: 0.264 mm for EAN-13, EAN-8, UPC-A and UPC-E; 0.25 mm for Code 128 whose second value is FNC1 (EAN 128); 0.191 mm otherwise. When the module is too thin, the text names the smallest whole size that clears the minimum on that printer. The comparison keeps a hair's tolerance so that a module exactly at the minimum passes. The width check applies only when more than one label goes across. It counts both quiet zones and compares against the column gap. I return text rather than a flag so that both problems can be joined into a single "Barcode Size" warning box.

Refusing to print is the obvious alternative, and I reject it. Scanners vary, and an operator may knowingly print undersized bars. The warning therefore comes once per run, even across several jobs or pages, and the run goes on. A barcode font draws its own glyphs, so it has nothing to judge and should stay silent.

The hard part is choosing the dots. The printer that is current at print time is not always the ticket printer. A preview draws on the screen, whose resolution means nothing for the labels. The print path should use the dot of the printer the run sends to. The preview should use `printerDotTwips` from the label context, which ought to be the ticket printer's. Finding that dot must not require switching printers, so the printer seam needs `dotTwipsOf(index)`. For the system-default index or an index off the list, it should fall back to the printer in use. A dot of zero, such as the fine grid the tests use, is treated as one twip rather than dividing by nothing.

The tests in this file should check several things. The fresh sheet should use built-in bars at size 22 and land on three dots at 203 dpi and four at 300. A table of cases should flag thin bars, wide barcodes, both, or neither: Code 39 passes at 16 on 300 dpi where EAN-13 fails, Code 128 passes at 14 on 600 dpi where EAN 128 fails, and a long Extended Code 39 is fine one across but not three. Two cases should check the exact message wording, including "0.125 mm", "0.264 mm", "size of 22 or more", "103.2 mm" and "67.0 mm". A print run of two jobs at size 20 should show exactly one warning on the 203-dpi printer and none on the 1200-dpi office printer, with both jobs sent either way. A preview should still show its page and warn only on the coarse dot. Finally, `dotTwipsOf` should answer without changing the selected printer.

Other files need work too. The settings' fresh values and the label engine gain the check and the box. The print and preview paths have to call them once. The GUI tests should cover preview by access key, and a zbar scan sheet should confirm that every type really reads.